The test suites use snake_case fixture and test names such as scaled_display_test and the_window_icons_have_the_sizes_of_the_scale. Google Test's documentation asks for PascalCase suite and test names and warns against underscores, because generated identifiers and filter patterns can clash. In this file the scaled-display fixture and its five tests should follow that PascalCase convention, and the suite should drop the "_test" suffix. The other test files should get the same treatment, so the whole project reads consistently and --gtest_filter patterns stay predictable. Test behaviour must not change.

Today the fixture scaled_display_test derives from test::settings_test. Its SetUp asserts that window_dpi(nullptr) equals expected_dpi(). The fixture is used by five TEST_F cases with long snake_case names that read as sentences. Google Test builds class names by joining the suite and test names with underscores. Underscores inside those names can therefore in principle produce the same generated identifier for different pairs, and they make filter strings awkward. The framework's guidance is PascalCase without underscores, so the need is purely about naming.

I'll rename the fixture to ScaledDisplay. The "_test" suffix is redundant, because TEST_F already marks it as a test. Each test name becomes the PascalCase form of its current sentence, so the_tray_icons_are_the_images_made_for_the_small_icon_size becomes TheTrayIconsAreTheImagesMadeForTheSmallIconSize. Keeping the same words means a reader can still match old and new names. I considered shortening the names, but that would lose the sentence-like description the tests rely on. The fixture body, SetUp, and the test bodies stay exactly as they are. Helpers such as window_dpi, expected_dpi and main_window are ordinary code, not gtest names, so they keep snake_case.

The same convention goes into the other test files. There, message_window_test becomes MessageWindow, properties_test becomes Properties, and accessibility_test becomes Accessibility. Their constructors and destructors have to follow the class rename, as ~MessageWindow and the Accessibility constructor and destructor do. Derived parameterised fixtures such as PropertiesProtection and AccessibleNames need their base-class references updated. INSTANTIATE_TEST_SUITE_P prefixes also become PascalCase, for example Values and States. Any CI scripts or docs that filter by the old names probably need a look, because filters written against scaled_display_test.* would silently match nothing.

No new test is needed. What matters is that every renamed suite still compiles and registers the same number of tests. Running the binary with --gtest_list_tests should show ScaledDisplay with its five tests and no leftover snake_case suites. A leftover reference to an old fixture name would fail to compile, so the build itself catches most mistakes.